Usage history accounting rebuilds the billing-period start key string every time it looks up the pending delta for a tracked interface. This happens on every update, even though the key only changes when a new period is discovered. The repeated formatting and string allocation is wasted work on a hot path. Lookups should stay correct while no longer paying this per-call cost.

Right now `discover` computes `momentKey(tracked.period.start)` into a local and uses it for the warnings and the reader lookups. `pendingPeriod` then formats the same key again on each call, and it does so before scanning `m_pending.periods`. The period only changes inside `discover`, so I can compute the key there once and store it on the `Tracked` entry as a `startKey` member next to `period`. `pendingPeriod` can then compare against it directly and copy it into a new `PeriodDelta`. I also put the string comparison first in the loop condition. Identity comparison is probably the more expensive check, and a mismatched start rules an entry out quickly either way.

The stored key is only valid if every place that assigns `period` also refreshes `startKey`. As far as I can tell, `discover` is the only place that does. The aggregate initialisation in `current` needs an extra empty member, placed in the same order as the struct fields. The key is filled in by the `discover` call that comes right after, and that call also covers the `m_reader == nullptr` early return.

A test should cross a period boundary and check two things: that pending deltas then land under the new start key, and that repeated updates within one period reuse a single `PeriodDelta`.